When a page's picture cannot be finished, the printer quietly stores an empty page. This happens both for metafile output and when a page is handed over. A failed page recording should stop with an error that names the page number, rather than producing a blank page that looks like valid output.

Right now closePage passes whatever finishPicture returns straight into m_pageImages.resolve and m_pages.addPage. handOverPage does the same with its recorded bytes. finishPicture returns an empty QByteArray when no page is open, and probably also when recording fails. An empty result therefore turns into an empty stored page, and nobody notices until the output comes up blank. I want one rule for both paths: empty bytes mean an error. So I'll add a small private helper, recordedPage, declared next to finishPicture in the header. It throws EQRError with "Page %1 could not be recorded" filled in with m_pageCount, and otherwise passes the bytes through by move.

I'm not putting the check inside finishPicture itself. Its comment documents empty as the normal answer when no page is open, and other callers may depend on that. In handOverPage, replayImages still runs before the check, so I should look at whether that leaves any state half-updated when the throw happens. A test should make finishPicture yield empty bytes on both paths. It should check that EQRError is raised with the right page number and that no page is added.